The test helper that runs the program always creates its own fresh temporary folder. A test can't run the program in a folder it has already prepared with other files, such as leftovers from an earlier run. Tests need to run the program inside a folder they choose.

Right now run_program takes the files to write and the typed input. It sets run.folder to temporary_folder(), writes each file and typed.txt into that folder, then cds there and launches KELMARINO_EXE. Because the folder is always chosen inside the function, a test can't point a second run at the folder of a first run, and can't place extra files there beforehand. I'll add an overload that also takes a folder string and does the whole body with it. The existing two-argument form then just forwards temporary_folder(), so its behaviour and every current caller stay as they are. I prefer this to a default argument because the default would need a temporary_folder() call in the header. I'll also declare the overload in the header, noting that the folder may already hold other files.

Files in the map, and typed.txt, will overwrite anything of the same name already in the folder. Other files there are left alone. A test should run the program once, reuse run.folder for a second run, and check that has_file still sees output from the first run. I'll also move the gtest include above the system headers.